When the web sync session ends while a snipe exchange with the web is still running, nothing reliably tells a user that the exchange was abandoned for lack of a timely answer. A logged notice is wanted when the exchange times out, and only then, not when the site answered. That way a support log explains why a snipe may not be confirmed as stored.

The test TheSessionsEndKeepsTheExchangesResult already drives a session end during the exchange. It sets a timer that ends the session and sends ID_CMD_WEB_SYNC_CHANGED, then pumps until the script ran and reading stopped. It then checks the result for both cases of c.answered. When the answer did not arrive, it expects kItemWebSyncNeeded to remain set, meaning the result is "not known to be stored". What it does not check is whether the program says anything about giving up. So I want the give-up path to write one log line, "The web snipe exchange had no answer in time", and the answered path to write none. The logging itself belongs in the sync code, which still needs a look to find where the exchange is abandoned.

For the test I plan to use a LogLinesWith helper from the test support code. I count matching lines before starting the exchange and again after, and compare the difference rather than the absolute count. Other tests or earlier steps may have written the same text, so only the difference is reliable. The expectation is exactly 1 when unanswered and 0 when answered. That pins both that the notice appears and that it is not repeated or emitted spuriously.